The main menu, the save and load menus, the score screen, the game-over screen and the terrain window are still empty placeholders. Players cannot open the menu, save, load, or see their score. These screens need real implementations that behave the way a player expects.

Right now this file holds empty stubs for every screen that has not been built yet. DrawMainMenu, DrawSaveLoadMenu, DrawTerrainInfoMenu, DrawGameOverMenu and DrawScoreMenu are among them, so pressing Escape or picking a slot draws nothing. I'm moving the menus into their own unit with real drawing and press handling, and the terrain window will probably live with them, since its tests share a suite. So these five stubs have to go from here, or the definitions would clash at link time. The others stay as they are.

The score screen needs a number. That is the viewing civilization's score as the information panel shows it, but that panel is itself still a stub. So I'm declaring Score() in screens.h as an int32_t and giving it a placeholder body that returns 0 next to DrawInfoAboutCivilization. It gets filled in when the panel is built. Both files need <cstdint>. The menu code also needs slotChoice in UiState for the pressed row.

The tests should cover the eight-frame pressed delay, a save then a load that gives back the same game, and a refused save while the science table is open.